At startup, not every window of the program is created. Some forms, such as the selection, updater, documents and relations windows, are missing. A form other than the main one, like Form3, also does not show control hints in its status bar. Every window should exist once the program has started, and hints should reach each form's status bar.

The startup test checks that platform::showHint writes "Po~ni pretragu" into panel 2 of the main form's StatusBar1. It does not look at the other forms. From this test, the globals selekt, Form5, updater, dokumenti and relacije are probably still null, or created lazily, when the collection opens. Form3's status bar probably doesn't get hints either, so showHint likely updates only the active or main form. The fix is to create all of these forms during application startup, in the same place the existing forms are created, rather than on first use. Code that later builds these windows on demand then needs checking, so it does not create them a second time.

The test should pin down two things. First, Form3->StatusBar1->panelText(2) equals the same hint text after showHint. Second, all five pointers are non-null inside the shown callback. This needs the updaterwindow.h header so that updater is visible, and the prompter must still record no unexpected prompts.